Several of our test files each carry their own copy of the same small helpers. One builds a Filter.txt with every criterion empty except one. One writes a file, and one reads a file back, giving "<missing>" when it cannot be opened. The copies have already drifted apart: each filter builder overrides a different key, and one test builds the filter inline. A change to the Filter.txt format, or to how a missing file reads, means hunting through every copy. The tests should share one definition of these helpers so they stay in step.

In the buyers-against-the-marketplace test, the anonymous namespace defines three helpers. `filterWithEmployment` loops over the eleven criterion keys, from addrState to Term, writes each as a quoted key line followed by a value line, and uses the given text only for EmpLength. `writeFile` opens with truncate and checks that the byte count written matches. `readFile` returns the whole file or the literal "<missing>". The Prosper buyers test has the same two file helpers plus a `filterText` that varies AnnualInc instead. The loan-reading test already has a more general `filterWith` built on a hash of key to value line, and its own `fileText`. The tool-failures test builds an all-empty filter inline. These are four variants of one thing.

The cause is plain duplication. Each test grew its own copy as it needed one, and the key list is repeated each time. The general shape already exists in the loan-reading test: `filterWith` taking a map of key to value line, falling back to a single space. It subsumes both single-key builders. So I move it into a shared header, FilterText.h, and add an `openFilter()` for the all-empty case, which is what `filterWithEmployment(" ")` and `filterText()` with its default produce. The file helpers go into TestFiles.h. I keep the name `fileText` rather than `readFile`, because the loan-reading and tool-failures tests already use it, so fewer call sites change.

Reading in this test then becomes `fileText(...)` on LoansBought.txt, in the working directory for the test buy and in the program directory for the real buy. The filters become `openFilter()` and `filterWith({{"EmpLength", "\"2\","}})`. The `kAccount`, `kConfig` and `kLoans` constants stay local, since they belong to this test alone.

I have to keep the generated bytes identical. The output must keep the CRLF endings, the opening "{" line, a quoted key line and a value line for each key, the same eleven keys in the same order, a single space for an empty criterion, and a closing "}" line. If the shared version changed any of that, the buyers would read the filter differently and the pass counts would shift. Also, `fileText` must still return "<missing>" on failure, because the QVERIFY2 messages print that text. The shared `writeFile` should keep the full-write check, so a short write still fails the QVERIFY. The test project's build files probably need the new headers, and possibly a source file, added. The other three tests switch over the same way.

No new test is needed, since this is a refactor. The existing assertions pin it down. Both filters must still give exactly kLoans passing, then `employedTwoYears` passing, with no "Skipped" and no "Error" after the first. The real buy must still show three ORDER_FULFILLED entries. If all of those hold across the converted tests, the shared helpers match the copies they replace.